The read-ahead helper thread that hints upcoming source files to the system can throw on its own. This happens when it cannot list a folder during the walk, or when it runs out of memory. An exception escaping that thread brings down the whole backup process. The helper only gives hints, so any failure inside it should quietly end the helper while the backup run continues.

Today the directory-walk constructor of SourcePrefetch starts a std::thread whose body builds a FileWalk from root and then calls run with a lambda over walk.next(). The walk is built before run is entered, so a throw from the FileWalk constructor, from next(), or from anything inside run's hinting loop escapes the thread function. With std::thread that means std::terminate, which kills the process instead of skipping a hint. The cause is that nothing on the helper side catches anything.

I plan to make run noexcept and have it wrap everything in a catch-all. The old loop moves into a new hint_ahead, which takes next_file by reference. A throw inside a noexcept function would still terminate, so the catch must sit inside run itself. Catching in each caller's lambda would not work as well, because the list-of-files constructor also calls run. To get the walk's construction under that try, I make the FileWalk lazy. It becomes a std::optional that the next-file callable emplaces on its first call, so a root the walker cannot open throws inside hint_ahead. The header declarations need to match. A test should make the walk fail, for example with an unreadable root or subfolder, and check that the process survives and the destructor still joins the thread.